The dictionaries test file still converts all 65,536 UTF-16 code units three ways and compares each result with OpenCC's first candidate, skipping the hand-made positions. The table generator is meant to be the one place that decides whether the tables convert each character as OpenCC does alone. Keeping a second copy of that rule in the C++ tests means two checks that can drift apart, and a slow test that repeats the generator's work. I want this file to check only which forms a converted character may take, and its header to say where the per-character check lives. A few overlong lines should also be wrapped to the column limit.

Right now `DecideEveryCharacterPastTheHandMadePositions` loads `STCharacters`, `TSCharacters` and `TWVariants` through `FirstCandidates`. It builds a string of every code unit and runs it through `ConvertByTable` for 简→繁, 繁→简 and 火星文. It then expects three things of each unit outside the first 1024 positions of the hand-made simplified or traditional table. The traditional form must be STCharacters' first candidate passed through TWVariants. The simplified form must be TSCharacters' first candidate. The Martian form must be the unit unchanged. The header comment describes the file in those terms: every character OpenCC knows converts as OpenCC converts it alone, and everything else stays put.

That rule belongs to whatever produces the tables. As I understand it, make_tables.py already checks exactly this while it writes them, and the `character_tables_generated` step runs that script. That still needs a quick look to confirm it covers all three directions and the hand-made cutoff. If it does, the C++ test is a second implementation of the same contract. Two implementations can drift apart: if someone changes how the hand-made region or the TWVariants mapping is handled in one place but not the other, one check fails for reasons that have nothing to do with a real regression. Keeping the check only where the tables are made means a bad table fails the build before it ever reaches a test binary.

I could keep the test and slim it down, perhaps by sampling units. That would still duplicate the rule, and sampling would only make it weaker. I could instead drop the check from the generator, but then a freshly generated table could be wrong without anything stopping it at generation time. So I drop the test here and rewrite the header comment. The new comment says the file is about the forms a converted character may take, and says where the per-character check now lives, so a reader doesn't go looking for it.

`OfferEveryCandidateAsAForm` stays, and it still depends on some of what the removed test used. It calls `Lookup` against `tw`, and it compares `mark.forms[0]` with the converted unit. So `Lookup`, `Candidates` and whatever loads TWVariants must remain. I need to check whether `FirstCandidates` and the `TableKind`/`ConvertByTable` uses are still referenced once the big test is gone. If they are not, they become unused helpers that might trigger warnings. The UTF-8 decoder's loop and two expressions in the remaining test run past the column limit, so I wrap them without changing what they do.

One edge case is worth keeping in mind. The removed test exempted only the first 1024 units of each hand-made table, and treated the simplified and traditional sides separately. The generator's check has to keep that asymmetry. Otherwise, moving the check there silently changes what counts as a pass.

For tests, the remaining one should keep pinning two things. Every character with two or more distinct candidates must be marked with exactly that set, after TWVariants for 简→繁. The first offered form must be the one the conversion writes. The cross-platform fingerprint test in the other test file still guards the tables' overall output. Together, the generator's check, the fingerprint and the forms test cover what the deleted test covered, without the duplication.